The command-runner tests keep two parallel table-driven suites: one for commands that succeed and one for commands that fail. The failing suite has its own case struct, its own fixture and its own "count all reports" helper, although each failure is just a run with a non-zero status, empty standard output, an expected stderr fragment and no reports sent. Keeping two formats means duplicated assertions and two places to update whenever the runner's observable behaviour changes. The failure cases should be expressed in the same table format as the successful runs, with the same guarantees still checked.

Right now `FailingCommand` is a separate parameterized fixture over `FailCase`, which holds a name, an optional setup callback, the argument list, the expected status and a substring expected in stderr. Its one test runs the command through `CommandRig`, asserts the status, asserts that stdout is exactly empty, looks for the stderr substring, and uses `CommandRig::reports()` to check that neither the LED nor the HD display received a written report. The successful runs already go through `RunCommand` with `RunCase`, and that table seems to carry more columns: expected stdout, an expected stderr fragment and two further per-case values, probably the expected reports for each of the two displays.

The cause is simple duplication. `FailCase` is a narrower version of `RunCase`, and the single assertion `FailingCommand` has that `RunCommand` probably lacks is "no reports at all". If the `RunCase` report columns are compared exactly against what each display recorded, then an empty expectation for both already means nothing was sent. That makes `reports()`, which only adds the two `reportsWritten()` sizes, unnecessary.

So I will delete `FailCase`, `FailingCommand` and its test, plus the `reports()` helper on `CommandRig`. I will instantiate the `Failures` suite against `RunCommand`, turning each case into a `RunCase` with `""` for stdout and `{}` for both report columns. The setup lambdas `kNoDisplays`, `kHdUnreadable` and `kLedRefuses` stay as they are, since `RunCase` probably takes the same kind of setup callback. The comment explaining what failures mean moves above the instantiation. I will not add a "failure" flag or a second test body to `RunCommand`. The point is one shape of case, and a failure is just a case whose expectations happen to be empty.

Before relying on this I need to confirm how `RunCommand` checks its fields. If it compares stdout with equality, then `""` keeps the "prints nothing on standard output" guarantee. If it checks stderr with a substring search, as `FailingCommand` did, the existing fragments keep working, including `malformedValue`, whose fragment starts with a newline before `Usage: lumaro [list`. If instead it compares stderr exactly, these fragments would fail and would need the full messages. The report columns are the most important to check. If `RunCommand` treats an empty expectation as "don't care" rather than "must be empty", the failure cases would quietly stop proving that nothing is sent to the hardware, and the fixture would need to compare exactly.

The remaining edge cases come from the setups. `noDisplays` clears the device list, so there are no displays to record reports; empty expectations still hold, provided the fixture reads reports from `rig.led` and `rig.hd` and not from the device list. `refused` makes the LED display reject the set-report call. Whether that attempt counts in `reportsWritten()` is worth a look, because the old test asserted zero and this rewrite should keep that exact meaning. The status codes carry over unchanged: 2 for the malformed value and 1 for everything else.

After the change the tests should still pin down, for every failing invocation, the exact exit status, empty stdout, the explanatory stderr text naming the display by number and model where it applies, and no brightness report written to either display. The case names also stay the same, so test filters and reports keep pointing at the same cases under the new fixture name.